When the privileged copy to /etc/sane.d fails or is refused, the local backend conf file stays rewritten with the new address. Meanwhile /etc/sane.d and the stored settings keep the old connection. The file should go back to exactly what it held, so all three agree.

Today the job rewrites the conf file atomically through QSaveFile and only then runs the copy. On CopyFailed it simply finishes, so the file holds the new tcp line while the system copy and the settings do not. My plan is to keep the bytes read before the rewrite and write them back whenever the copy does not start, crashes, exits non-zero or is cut short when the job is destroyed. I could instead update the settings to match the file, but /etc/sane.d would still be old. The copy takes the file by path, so staging the new text elsewhere would change the command.

The restore has to be byte for byte, which includes CRLF line ends and a missing final newline. It can itself fail, for example when a folder now sits where the file was, and that failure must be reported. In this dialog-level test, the refused-copy rows (exit 126) should expect the file unchanged, "tcp RDX-40xx 9102" and "tcp 10.0.0.7 9102". They should also keep the stored settings and still show "错误".